The relocation windows each take their own message and question presenters, so a test has to reach into every window it opens and hook it before anything is said. The wizard, the whole-room window and any later dialog each need separate wiring, and whatever a window says before it is hooked goes to a real box. I want one place on the shared context where a test, or a host, supplies how windows tell and ask the user. I also want the room picker to refuse the BTS's own room when it is activated in the list by Enter or a double click, just as it does from the filter.

Right now the desk test opens the 基站调整 wizard by keyboard and then calls setMessagePresenter and setQuestionPresenter on that frmMoveBts instance, capturing into local lists. The MoveBts fixture does the same in SetUp, tagging information boxes with " [i]". It then separately hooks frmMoveRoom with its own presenter that does no tagging. Every new window means another hook, and the hook can only be set after the window exists. The root of this is that the prompt belongs to each form instead of to the context the forms share.

So I'm giving mdlPubVar a prompt slot, settable before any window opens. frmMoveBts takes context.prompt() when one is set and otherwise falls back to a WindowPrompt it owns, parented to itself, so production behaviour stays the same. I prefer this to keeping the per-window setters and calling them from a factory, because the context is already what every form is built with, and the context also owns the question the second Ctrl+M raises. frmMoveRoom and the room picker probably need the same lookup, and that still needs a look.

For tests I'm adding a small recorder in the test support tree. It records shown text into `shown` and questions into `asked`, and it answers questions with no so that "no keeps them" still holds. Its showMessage is virtual so the MoveBts fixture can subclass it as Told and keep the " [i]" marking. A side effect is that the whole-room window's success message now goes through the same recorder, so its expectation gains the " [i]" suffix. That window reuses `told` through a reference, cleared first. In the desk test, `told` and `asked` become const references to the recorder's lists, so the later assertions read unchanged. The fixture has to declare the recorder before clsMain, and it must call setPrompt right after initEnv and before openMain, so the wizard picks it up in its constructor.

While I'm here I want the picker's refusal pinned from the list itself. With the current room highlighted, the status label already gives the reason. I'll focus the tree and press Return, and the picker must stay visible. Then I'll clear the label, double-click the current item's rect, and check that the picker is still open, that the label shows the same reason again, and that the grid's belongroom value is unchanged. Clearing the label between the two actions is what proves the double click itself put the reason back. If activation currently goes through a path that skips the own-room check, that path has to share the check.

The fixture test for an empty city should also confirm that the grid selects the city row after the message. That ties the message to the field the user has to fix.